Opening a company always stalls for the lock-file settle time. After a copy writes its entry in the sidecar list, it sleeps and reads the entry back before the open returns, even when the user only wants to read. On a shared folder this wait grows, and it is paid on every open. Opening and reading should go ahead at once. The read-back must still finish, and a copy that another copy overwrote must still be refused, before anything is written to the company or any side file is folded, truncated or cleared. The exclusive lock should still be confirmed before it is handed out.

Today `UseLock::publish()` picks a free slot, takes its byte lock, writes the entry and then calls `settled()`. That sleeps for `kSettleMs`, or for `kSettleMs + 2 * kRenewMs` when reading the list took long, and then reads the slot back. It tries up to three times. If the slot still holds another copy's entry on every attempt, it returns false and `acquire` fails with EBUSY, for shared and exclusive locks alike. So every opening blocks for the whole settle time, even though the only risk it guards against is a write. Reads of the company don't depend on the slot being ours.

I want the read-back to move off the opening's path. It should run in the background on the renewal thread, which already reads the slot and writes the next count. The `Hold` gets a `pending` flag, set until the first read-back, and a `due` time. `publish()` becomes void. It writes the entry, builds the hold, and sets `due` using the same settle-time rule `settled()` used, measured from `asked`. It then registers the hold with `Renewals`. The first `renew()` on a pending hold only compares the slot with our entry. On a match it clears `pending` and updates `good`. On a mismatch it marks the hold lost. It never writes before the slot is confirmed ours. The renewal loop can no longer sleep `kRenewMs` between passes, because a pending hold falls due at its own time. I'll give it a short tick of 20 ms, skip holds whose `due` is still in the future, and set `due` to `now + kRenewMs` after each successful renewal.

The gate comes back as `confirm()`. It waits, polling, until the hold is no longer pending or is lost. If it was lost while still pending, the slot was never ours. In that case it removes the hold from `Renewals`, unlocks the slot byte, clears the slot and publishes again, and on the third failure it returns false. If it was lost after it had been confirmed, `confirm()` returns true and leaves that case to `holds()`. When there is no hold at all, `confirm()` returns true. That covers a sidecar it can't write, a full list and a failed write. `acquire` still confirms the exclusive lock straight away, since exclusivity has to be settled before the caller relies on it. After confirming, `acquire` runs the `unseenHolder` check as before.

The database layer then has to call this before its first risky step. A `confirmUse()` with a `confirmed_` flag calls `confirm()`, throws the crowded `DbInUseError` when that fails, and repeats `refuseUnseen`, because a copy that listed itself at the same moment only shows up once the entry has settled. I'll call it from `checkHold()`, which runs before every write. I'll also call it before `leaveWal`, before the rollback of a leftover `-journal`, inside `clearForeignSideFiles` once something is blocked, and in `openReader`. The EBUSY branch in `sharedUse` goes away, since `acquire` no longer returns EBUSY for a shared lock. The header comments need the same update.

Some edge cases need care. The loop in `confirm()` reads atomics that the renewal thread writes, and that thread holds the hold's mutex while doing so. That is why `pending` is atomic. `Renewals::remove` has to drop the old hold before the slot byte is released, so the renewal thread never renews a slot we gave up. A hold that `renew()` marks lost gets erased by the loop as before.

The tests change meaning. The overwritten-entry test can no longer expect the opening itself to fail. It has to open, start a transaction, insert and commit, and expect the refusal by that point. The blind-share test should stop requiring that one of the two openings is refused. It should let both stations run, and assert that they did not both post and that the company holds everything that was posted.